The POSIX platform header pulls in `<sys/stat.h>` only so it can declare a private static helper that restores a file after a failed `Reserve`. Everyone who includes the header gets that system header and sees an internal detail. The helper should become purely internal to the implementation file, with its behaviour unchanged: a refused fill still leaves the file's length and modification time as they were.

The test support has a related problem. Its file-writing helpers repeat the same write loops once per platform. Each platform should supply only raw file primitives, and the helpers should be written once on top of them.

`RestoreAfterFailedReserve` is declared in the class as a static member taking an fd and a `struct stat`. That declaration is the only reason the header includes `<sys/stat.h>`. The helper touches no member state. It calls `fstat`, truncates back to the old size with an EINTR retry only when the size changed, and then calls `futimens` with the old times only if the mtime differs. So it can move into the anonymous namespace next to `AdviseHugePages`. It has to sit above `Reserve`, which calls it. Its body and comment stay exactly as they are, so the full-disk behaviour does not change.

Dropping the declaration lets the header stop including `<sys/stat.h>`. The implementation file calls `fstat` and `futimens` itself, so I need to check that it includes `<sys/stat.h>` directly rather than getting it through the header. Other files that include the header may also have relied on it for stat, and they still need a look.

In test support, the POSIX and Windows files each carry their own `WriteFileBytes`, `MakeFilledFile` and `FillUpDisk`, and the loops differ only in the write call. I'll have each platform provide a small object that creates or truncates a file, does a single write returning the bytes taken (0 when the disk is full), and closes while reporting failure. I'll also add a plain file-removal call. The Windows write caps a single call at 1 MiB so the length fits in a DWORD.

The shared versions then need to be rewritten once over these primitives. They must keep their current semantics: the head is written once and then the fill; the file is unlinked when it is not fully made; halving write sizes soak up the last partial blocks; and the data is flushed before close.

The full-disk test's TearDown currently uses `std::filesystem` guarded by `FileExists`, and it can switch to the removal call. The full-disk test should keep pinning down that a refused reservation leaves length and mtime untouched, and that one which fits is exact.